The "进货打印" command in the main window, on both its tool button and its context-menu item, does nothing today. It should show a preview of the purchase report over every row of 表1, headed with the current company details. Users have no way to print purchases from that window.

Right now SpeedButton6Click and N14Click in TMainForm have empty bodies. TDyForm is only a shell that opens its own connection and ADODataSet1 on 表1. Nothing renders a report, and nothing links the report to the company window's query. The main window also reaches into the public ADOConnection1 member of each report form when it reconnects. I plan to build the report form on a shared report window with a layout. Callers will then use reportRows() and connection() and stop touching raw members. The report reads its own dataset instead of the main list's ADOQuery1, so a search that narrows the list does not cut rows from the printout. N14Click should just forward to the button handler.

Because of the accessor change, the startup test can no longer reach ADODataSet1. It has to check reportRows() on dyForm, dy1Form and dy2Form. It keeps the same expectations: the first two are open, and the third is on 表3. Startup also needs to give each report the company window's query, because that window is made after two of the reports. A test should then pin down three things. The preview has every row, including a purchase just entered. The total is right. The main list keeps its search.